The plug-in test fixtures each carry their own copy of helpers that look up whether an art object has a named tag. The point comparisons pass their failure label as a trailing argument, which does not match how the rest of the gtest assertions are written. Test support should be shared across these fixtures. Point checks should read like ordinary gtest assertions, with messages streamed, and failures should keep their context.

In this primitive test fixture, `Tagged` is a member that scans `doc->art(id)->tags` with `std::any_of` for a matching name. The depth test fixture has a near-identical copy, and the format-version fixture has its own tag lookup. The cylinder test compares anchors with `ExpectNear(after[i].p, before[i].p, 2e-2, "anchor " + std::to_string(i))`, so the label travels as a fourth argument. Other tests are moving to `EXPECT_PT(actual, expected, tol) << label`, and `AxoTest` now derives from a shared `plugintest::PluginSessionTest`. So I drop the local `Tagged` and switch the anchor loop to `EXPECT_PT` with the label streamed.

I still need to check that a shared tag helper with compatible semantics is reachable from this fixture, probably through the common base or a helper header, and that any remaining callers of `Tagged` here still resolve. The 2e-2 tolerance and the per-anchor label stay as they are. The test should still fail per anchor with "anchor N" in the message. It should pass unchanged when the view round-trip restores the points within tolerance and keeps the stroke width of 3 and the Note entry.